When a graph window is maximised and the user does Save As, the main window caption does not pick up the new file name. It stays stale, and it stays wrong after the graph windows close. The caption should always show the current document name, "Vorlan 2012.7.7 - <Name>", whatever the graph window state.

A maximised MDI child probably changes how the frame caption is built, with the child's title appended after the document part. The caption update after FileSaveAsClick likely either gets skipped in that state or gets overwritten when the child's title is merged back in. Either way the "Vorlan 2012.7.7 - Renamed" part never appears. I'd rather fix this at the single place where the caption is computed from the document's file name than patch Save As by itself. Open, New and Save presumably share that path, so fixing it there covers them too. I still need to check how the caption is composed while a child is maximised.

The test runs a computation and opens pltCombine, which opens maximised. It queues "renamed.vrd" for the file dialog and saves as. It should pin down two things. While the graph window is maximised, the caption contains "Vorlan 2012.7.7 - Renamed", and I use a substring check because extra child text may follow. After CloseGraphWindows and flushDeletes, the caption is exactly "Vorlan 2012.7.7 - Renamed", with no leftover child decoration.